The payment entry and correction screen has several rough edges. On narrow fonts the captions get clipped, and the 請求額 and 売掛残 buttons are cramped against the amount fields and their 円 labels. The three date parts sit off-centre in their boxes. When a paid-off (archived) payment opens read-only, every value is greyed out and hard to read. Entering an amount field reformats it but leaves the cursor inside, so typing adds to the old figure instead of replacing it. All of these should be fixed so the screen reads cleanly and behaves like the payment list's amount filter.

Today `build_entry` lays the captions out at `kCaptionLeft` 120 with a width of 1080, so they end at 1200 and the fields begin at 1260. That leaves little room for a caption such as 差引手数料. Each amount field is 1800 twips wide, and the 円 label at `kFieldLeft + 1840` is 300 wide. The 請求額 and 売掛残 buttons are only 600 wide at offsets 2160 and 2790, so their text is tight. I want to widen and shift the caption column to 90/1200 with fields at 1320, trim the amounts to 1700, and narrow the 円 label to 240 at +1720. The two buttons can then grow to 660 at +1980 and +2670. The right edge of 売掛残 stays at 4650, just short of `kListLeft` 4680, so the code list beside it is not touched. The date parts are borderless numerics inside one white box. Giving each `Set_Alignment(2)` centres the two digits.

Right now `Form_Load` loads the payment and customer, resets `changed_`, and only then sets the title, hides `Sgk`/`Ugk`, and calls `make_read_only` for an Archive source. I want the correction branch to configure the screen first: title, hidden buttons, and the read-only state for an archived payment. Then it calls `load_payment`. The entry branch sets its own title before `Kyou_Click`. That way whatever the loads do lands on a screen already in its final state, and because `Ignore_Failure` swallows errors, a failed load still leaves the right title and lock. `load_customer` and the reset of `changed_` still come after the branch, so the loads are not counted as user edits. The archive check now sits only in the Mode 2 branch. That probably matches how an archived payment is reached, through correction, but I still need to confirm that no caller opens an Archive source in entry mode.

The grey text comes from `make_read_only`. It hides `B1`–`B3`, `Sgk` and `Ugk` and shows `L_ReadOnly`, and the lock it applies probably relies on disabled widgets, which Qt draws in the palette's disabled colours. I could restyle each field, but that would depend on every control's style. It is simpler to copy the form's palette and set the Disabled group's Text, WindowText and ButtonText to black. Children inherit that unless they set their own colours, so anything that overrides its palette still needs a look.

For the amount focus, `Amount_GotFocus` currently rewrites a numeric value through `Currency_Text` and stops there. I'll return early when the text is not numeric, so an empty field stays as it is. Otherwise I reformat the text and then select it whole with `Set_SelStart(0)` and `Set_SelLength` over the new text's length. Measuring after reformatting matters because the currency form may differ in length from what was typed. The selection length should be counted in QString characters rather than the std::string's bytes.

The payment list's `In_Kin_GotFocus` gets the same selection so both screens behave alike.

A test should check these things:
- Opening a Mode 2 Archive payment gives the 入金訂正 title, hidden `Sgk`/`Ugk`, a visible `L_ReadOnly`, focus on `B4`, and black disabled text in the palette.
- A Mode 1 open has the 入金入力 title and a visible `B1`.
- Focusing an amount containing a number selects the full formatted text, while a blank amount gets no selection.
- The date parts report centred alignment.